In demo mode the serial decoder row breaks whenever `--samplerate` is given for the document. Its baud rate and sample rate follow the document's rate, not the demo core's real serial line. The demo's serial line should always decode correctly from the start, whatever rate the document is given.

Right now `CVexlarApp::AddDemoDecoderRow` runs after the demo core starts. It reads the active document's `m_sampleRate`, sets the baud to that rate divided by 16 on channel `#9`, and leaves the row's samplerate at 0 whenever the document has a rate. A `--samplerate` meant for the document therefore changes both the derived baud and the rate the decoder uses. The demo core's line does not change, so the two stop matching. The row also depends on startup order and on the document being unmodified with no rows yet.

I'll build the row inside `DemoDocument::Fill` instead, where the demo's own constants live. The spec becomes a fixed `kSerialBaud` on the channel named `uart_tx`, which probably matches the demo document's channel name; that still needs a check. I'll pin `row.samplerate` to `kSampleRate`, which should make it independent of the document's rate. `Fill` replaces any existing rows with this single row, and the app's helper and its call go away. A test should fill a document, override its sample rate, and check that the row's spec and samplerate stay at the demo core's values and that the row still decodes.